Some lines in the keyword expansion code and its tests do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit. Reformat them so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The one-line body of CompileKeyword is longer than the column limit the formatter enforces. The call to FormatMoment in ExpandDatedForms is wrapped at an earlier point than the formatter would choose. It can fit the ToLocalTime argument on the first line and move only context_.regional to the next. The companion tests have the same problem. One long RegionalSettingsForLocale declaration needs a break after the equals sign. One EXPECT_EQ around FormatMoment is better broken right after its opening parenthesis. I am applying the formatter's own layout instead of hand-picking breaks, because any other wrapping would just be rewritten the next time the formatter runs.

This is whitespace only. Every call, argument order, the caseless compile flag and the replacement and index logic stay the same, so no behaviour needs a new test. The existing FormatMoment and regional settings tests should keep passing unchanged. Other files probably need the same pass, and that still needs a look.